The checker's simulation test is too forgiving. It injects a fixed handful of mistakes, allows up to one line in a hundred of each verdict to be judged wrong, and checks a clock only as a single offset, so a drifting clock is never examined across the day. When something is misjudged it shows only counts, not which line. I want the test to inject every kind of mistake the simulator knows, many of each, and to demand the owed verdict on every line. A failure should name the kind, the log and the raw line, and each clock should be checked every hour.

Right now `Simulated` sets the mistake rates by hand: busted calls, busted exchanges and not-in-log at 0.03, dupes, X-QSOs and outside-rules at 0.01, and a tenth of logs with a clock off. `FindsWhatTheSimulationInjected` builds a confusion map from the truth verdict to the found verdict and requires the right one in at least 99 of every 100 lines. It also checks that every busted call it catches names the right call, and that each entrant's `clockOffset` equals the log's `clockOffsetMinutes`. Any kind the simulator can make but this list leaves out is never tried. A one-percent allowance can hide a whole class of error in a kind that is rare, and a single offset says nothing about `driftMinutesPerHour`.

I'll give `Simulated` a `mistakes` share, defaulting to 0.0. When it is above zero, I walk `sim::KindNames()` and set each share that `sim::ShareOf` returns to it. That way a kind added to the simulator later is covered here without anyone touching the test. With no share asked for, I leave the options as `sim::Options` has them rather than keep the old hand-picked numbers. Other callers of `Simulated` would therefore see different rates, so they still need a look to confirm they don't rely on the old mix. The main test asks for 0.04 of everything over 80 entrants.

Instead of a confusion matrix I count lines and misses by `t->kind`. Any line whose found verdict differs from the truth, or a `BUSTED_CALL` whose `rightCall` differs, is a failure on its own. It goes out through `ADD_FAILURE` with the kind, the call, the line number, `e.RawLine(t->line)`, what was found and what was owed. That makes every miss readable without rerunning with extra prints. Demanding exactness is only reasonable if the checker really gets every injected case right. The companion work on one QSO logged twice versus a second try a few minutes later is part of what gets it there.

For "lost nothing" I'll stop listing verdict names as strings. I'll use `check::Credited(f.verdict, false)` plus `kXQso`, so the test follows the checker's own notion of what is credited rather than a copy that could fall out of date. A log with no lost lines must still keep its claimed score.

The clock check becomes a sweep over hours 0 through 24. For each hour I compute the set offset with `sim::ClockAt(offset, drift, hour * 60)`. I then ask `e.clock.At` for the offset at the minute as the log would stamp it: the contest start from `c.start`, plus the hour, plus that offset. The tolerance is one minute for a steady clock and two for a drifting one, since a fitted drift can round either way at the ends of the day. Hour 24 matters because it is where drift is largest, and the round-robin helper elsewhere now spreads QSOs to the contest's last minute so such a fit has data there.

Finally, the test must prove each kind actually occurred, so I expect a positive line count for every name in `sim::KindNames()`. Otherwise a kind the simulator silently stops producing would pass unnoticed. What the test pins down is this: every kind present, every line exact, every busted call's right call exact, scores kept where nothing was lost, and clocks right at every hour.